When a file named on the command line is not a movie the library can play, the program still opens its windows and fails later. It should refuse such a file at once, before any window shows, with an error and exit code 2. To allow that, the playback library needs a way to answer whether a path holds a playable video.

Today the playback library offers twelve C entry points, and each one forwards through Guarded to the single Player. None of them can tell, without playing, whether a path is a movie. Startup wants to ask exactly that before any window exists. So I am adding a thirteenth export. It does not go through the Player, because probing should not depend on the Player or its window being set up. It calls a standalone check, HoldsPlayableVideo, from movie_probe.h, which still needs a look to confirm it needs no Player. Like the other exports, it lets nothing thrown cross into the caller. A null path or any exception answers 0, and a playable file answers 1.

Several other places change with it. The header declaration and the function count in comments go from 12 to 13. The scripted test double always answers 1 and records the call, so window tests keep choosing their own movies. On the library side, tests should pin down 1 for every sample movie. They should also pin down 0 for each non-movie, the directory and the null path, matching what PlayFile already does with those.